Calling recordCount() on a large query recordset that has only been partly walked is slow. Finishing the count steps the full query, so every column of every remaining row gets decoded just to learn the keys. Counting should be quick. It should leave the current row where it was, and afterwards moveLast and setAbsolutePosition must reach the same rows in the same order as walking would. Separately, the Table recordset tests still check raw error numbers where named error codes now exist.

QueryRecordset::collectAll finishes the key list by calling stepStream until the stream ends. Its comment says only the key is read, but stepping the keyed query decodes every column of each row, so counting 3000 ordered contacts pays for every field. My fix first runs a separate statement that selects only the quoted key from the keyed SQL wrapped as a subquery. SQLite can often answer that from an index. I can only use its output if the first keyCount() keys it returns match mKeys exactly, in order. If they match, I append the rest, reset the stream, and mark it done and complete. If any key differs, the query returns fewer rows than I already hold, or preparing it throws RuntimeError, I fall back to stepping the stream as today. Those checks guard against an ordering the outer query does not promise, or a table that changed between reads. Simply trusting the key-only query would risk a position that disagrees with rows already visited.

The test in RecordsetLarge should move ten rows into the ordered query and then call recordCount(), expecting 3000. It should then check that the current row is still walked[10], that moveLast lands on walked[2999], and that setAbsolutePosition(1777) gives walked[1777]. At the same time I am replacing the remaining bare numbers with named codes: 3019 and 3800 in the Table seek and setIndex tests and their throws, and 3001 in setAbsolutePosition.